When the firmware manager processes a desired status, it matches each desired component against the updater's reported statuses with a linear search. With long lists this becomes quadratic and slow. Matching should scale with long lists. Each desired component must still match the first reported status with its ID, as it does now.

Today processDesiredStatus gets the statuses from mFirmwareUpdater.GetStatus(). Then, for every desired component, it runs std::find_if over the whole statuses list to find the first entry whose id equals component.id. Both lists can be long, so the cost grows as their product. Only the first match matters, because the loop stops there. The check after the match compares vendorVersion and whether the status is cInstalledStatus, and missing components are logged and skipped.

I plan to build a std::map from id to a pointer to the status once, before the loop. I use try_emplace so the first reported status for a repeated id wins, just as find_if picked it. Keys can be std::string_view into the statuses vector, because that vector outlives the map, and I need the map and string_view includes. After the lookup, found becomes a pointer, so the rest of the loop body reads the same. A test should cover duplicate ids in the reported list, checking that the first one is still chosen, and a desired component that is missing.